On a first run, startup renders the main window's first frame off screen before showing it, to warm Qt's shader cache. This adds startup work and depends on how Qt names its cache folder. Startup should simply show the window, with that step gone entirely.

Today main calls Startup::renderFirstFrameAhead on the root QQuickWindow. Unless shaderCacheFilled finds files in the qtshadercache- folder for QSysInfo::buildAbi() under the generic cache location, it attaches a FirstFrameRenderer to screensBuilt() with a direct connection. On that signal, if the window is not yet visible, the renderer creates the native window and calls grabWindow, then deletes itself. This renders a full frame synchronously before the window is shown. The cache probe relies on Qt's internal folder naming. The empty-window problem is probably already handled by showBackgroundUntilFirstFrame. For these reasons I would rather drop the feature than adjust the cache check.

Dropping it means removing the helper class, both functions and their header declarations, and the call in main, which keeps its showBackgroundUntilFirstFrame call. Without a Q_OBJECT class left in the source file, the trailing startup.moc include has to go too. The QQuickWindow, QStandardPaths and QSysInfo includes and the forward declaration also go. The shaderCacheFilled test has nothing left to test, so it goes as well. The backgroundPixel tests stay. Helpers such as writeFile, and includes in the test file that only that test used, still need a look.